Every parameterized test suite spells out the same lambda that names each generated case after its param.name field. The copies are noise, and they can drift apart. I want one shared way for test suites to name their cases, with the test names themselves staying exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in many others, ends with a generic lambda. It takes the test-param info and returns std::string(info.param.name). The case structs, like TableCase here, all seem to carry a const char* name as their first field, so the lambda is the same everywhere. The duplication is the whole problem. I'd rather fix it once in a small shared header under tests/support. A function object with a templated call operator is a good fit: a plain function would need its param type spelled out, while an empty struct can be passed as CaseName{} in the spot where the lambda sits now.

The name generator must keep returning exactly the name field, so the test names gtest reports stay the same. Anything that filters tests by those names then keeps working. gtest only accepts names made of letters, digits and underscores, and the existing names already follow that, so the helper should pass them through unchanged. Every suite that uses the lambda gets the include and the replacement. A test needs to check only that the suites still register under their old names.